The combo box and the date/time picker on our forms each carry their own copy of the same control vocabulary: Name, Tag, SetBounds, Enabled, Color, Font, and an OnKeyPress handler that sees each typed character before the widget does. The copies are identical today, but they can drift, and wrapping another Qt input means writing the whole set again. I want one shared definition that every form input over a Qt widget picks up, so they all behave the same. Existing callers keep the same names and behaviour for both controls.

Right now TComboBox derives straight from QComboBox and TDateTimePicker from QDateTimeEdit. Each keeps its own FTag, FColor and FFont. Each constructor seeds the font from the widget, sets its colour to clWindowText and hooks an owner notify that calls ApplyFont. Each defines SetBounds through PlaceWidget, which clamps width and height at zero. SetColor reapplies only when qor::Change reports a real change. Each also overrides keyPressEvent so that KeyPressFirst runs OnKeyPress first. ApplyColors and KeyPressFirst sit in this file's anonymous namespace, so only these two classes can use them.

A plain common base class won't work. The shared code has to sit over different Qt classes, and keyPressEvent has to forward to the matching base, QComboBox::keyPressEvent or QDateTimeEdit::keyPressEvent. A second QObject base through multiple inheritance is not an option either. So I'll write a class template over the Qt widget type, with the controls deriving from the instantiation for their widget. Because it is a template, moc can't process it, so it gets no Q_OBJECT. The derived classes keep Q_OBJECT and their Q_PROPERTY lines, and the moc code for the Tag property should resolve Tag() and SetTag() through inheritance. I'll confirm that it compiles and that the property still reads and writes through the meta-object.

The template body lives in the header, so the helpers it calls have to be visible and exported there. KeyPressFirst moves out of the anonymous namespace with its comment. ApplyColors becomes ApplyInputColors, because a bare ApplyColors at namespace scope is too generic a name. PlaceWidget folds into SetBounds, which does the same clamping inline. The header then needs QKeyEvent, algorithm and optional. The matching member declarations in both class headers go away, along with the keyPressEvent overrides. I still need to check the picker's header and any other code that names the removed members.

There is an ordering change to weigh. The font setup used to run in each derived constructor body after setEditable, setLocale or setCalendarPopup. Now it runs in the base constructor, before setEditable, setLocale or setCalendarPopup. I expect font() to be the same at that point, but I should check, since the seeded TFont must match what the widget shows. I also need to confirm that the template's default FColor of clWindow matches what both controls used before. Otherwise a control whose colour is never set would look different. ApplyFont stays protected, so the owner notify lambda and SetColor still reach it.

KeyPressFirst keeps its exact semantics. Text that is not one non-null character passes straight through. A handler that throws sends the exception to the application and drops the key. A handler that nulls the character swallows the key. A changed character produces a copy of the event carrying the new text, and an unchanged one passes the original event on.

Tests should run on both controls. SetBounds with a negative width or height should give zero. Setting the same colour twice should not reapply the palette, and a new colour should set Base, Button, Text, ButtonText and WindowText. Changing the Font object should update the widget's font and text colour. For OnKeyPress, a swallowed key should leave the text unchanged, a replaced character should insert the new one, and a throwing handler should reach the application's exception handler and insert nothing. Tag should round-trip through the Q_PROPERTY.